The statement constructors in the AST builder are mostly the same few lines copied over and over: allocate a node of some kind, then store an expression, a body statement, or both. Case, compound, expression, switch, while, do, return and print each repeat this pattern, and if and label repeat it partly. That makes the file long and easy to get subtly wrong when a field is added. I want these constructors collapsed to one-liners wherever possible. Every caller must see exactly the same nodes as before: same kinds, same fields, same signatures.

Today every constructor starts with newStmt(kind) and then assigns whichever fields it needs. Most set just s->expr and/or s->stmt. newStmtDo assigns body before cond. newStmtIf puts the then-branch into s->stmt_if and the else-branch into s->stmt_else. newStmtLabel and newStmtJump set s->label. newStmtCase picks STMT_CASE or STMT_DEFAULT depending on whether value is null. The repetition isn't a bug, but it is bulk with nothing in it, and it hides the few constructors that actually do something different.

My plan is a small helper, newStmtOf(kind, expr, stmt), that allocates through newStmt and fills both slots. It goes in an anonymous namespace so it doesn't become part of the builder's interface. The pure cases then become single-line forwards. Label and if call the helper and add their one extra field. newStmtJump keeps its current form, since it only sets label and the helper would gain nothing. I considered a macro, or a helper that also takes a label. A macro is worse to debug. A label parameter would only serve two constructors and would clutter every other call. Keeping the public functions rather than exposing the helper to the parser leaves callers and their argument orders alone. That matters for newStmtDo, whose public order is (body, cond) while the helper takes (expr, stmt). So the do forward has to pass cond first.

Two points need checking before I rely on this. First, the helper writes nullptr into slots that some constructors never touched before: stmt for expression, return and print nodes, and expr for compound and label nodes. That only matches old behaviour if newStmt already zero-initialises the node, which I expect but still need to confirm in newStmt. Second, newStmtIf will now store the then-branch through s->stmt rather than s->stmt_if. That is only equivalent if stmt_if is the same storage as stmt, for example a union member or an alias. I need to look at the Stmt definition to confirm this. If they turn out to be separate fields, the if constructor must keep assigning stmt_if directly.

No other code should need to change, because every declaration keeps its name and parameters. The header stays as it is. The helper is file-local, so it can't collide with anything elsewhere.

A test should pin down the fields of each constructor. newStmtCase with null yields STMT_DEFAULT and a non-null value yields STMT_CASE with expr set. newStmtDo(body, cond) ends up with body in stmt and cond in expr. newStmtIf's then-branch is readable via stmt_if and its else-branch via stmt_else. newStmtPrint keeps the kind it is given. Nodes that hold only an expression or only a statement report null in the other slot. Compiling the existing example scripts and checking the resulting modules is probably the quickest broad regression check on top of that.